The two transfer dialogs, transfer parameters and the ordering company's descriptions, are still reached only through the main window's settings menu. The transfers window should offer them itself, so the main window no longer carries hooks for the transfers library.

Right now ZainstalujPrzelewow registers two entries in HakiCentrali().akcje. "ACprzelewyPar" calls PokazParametryPrzelewow on the central window. "ACprzelewyFirmy" builds a TprzelewFirmy, reads it and passes it to EdytujOpisyZlecajacego. The comment beside them says this is temporary, "until the transfers window offers them itself." The transfers window is taking these dialogs over, so these hook registrations become dead weight. I drop them, along with the PrzelewFirmy.h and PrzelewPar.h includes that only they needed.

I need to check a few things elsewhere. The transfers window probably opens both dialogs now, and it should use the same TprzelewFirmy Czytaj-then-edit sequence. The main window's settings menu probably still has ACprzelewyPar and ACprzelewyFirmy actions, which would stay in place without a hook. Those need removing or disabling. The storage hook for HakDokumentuPrzelewow does not change. A test should check that both dialogs open from the transfers window and that nothing in the main window still looks up these two keys.